Two tests in the plan-generation fixture, GeneracionPlanTest, set up the same units of class-3 rock by hand. One test covers layers with coefficients and a borrow pit. The other covers merged station periods. Each repeats an identical loop with the same five codes and their daily outputs. If a figure changes, both copies have to be edited, and they can silently drift apart. The setup should be written once in the fixture, with a short note on what those units mean. Each test should then ask for it in one line, and what the tests check should not change.

Right now, LayersWithCoefficientsAndABorrowPitReachTheActivitiesWithTheirFigures and MergedStationPeriodsKeepTheCoefficientsThroughToTheActivities each start by building a RecursosDelPrograma. Each then loops over a vector of code/output pairs and calls Unidad for every pair. The pairs are ABB996aa at 40, ABB995a at 2, ABB995e at 4, ABC993c at 100 and ABC030 at 1. They are the excavation and fill of class-3 rock plus their line items. The numbers matter because the expected activity durations in both tests are probably worked out from them. Having the list twice invites a mismatch, and the reader gets no hint of what the numbers stand for.

I'll add a protected member function, UnidadesDeRoca, to the fixture, next to the other helpers such as the plan-as-text formatter. It will hold exactly the same loop and the same pairs in the same order. A comment will say that excavation runs at 40 m3 a day and fill at 100, together with their lines' units. I'm choosing a fixture method over a file-level constant vector because Unidad is itself a fixture member, and a method keeps the call-site a single readable line. I won't pass parameters, because both tests want exactly the same set. A variant can be added later if a test needs different figures.

Both tests will call UnidadesDeRoca() where the loop used to be. That call stays after RecursosDelPrograma is created, so if the units depend on those resources being in place, the ordering still holds. No other test seems to use this list, but any other test that registers the same rock units should get a quick check so it can use the helper too. This is a pure refactor, so the existing assertions in both tests are the pin. They must pass unchanged, with the same durations and activity figures as before.